The tests write graphics command codes as bare negative numbers such as -1007 or -1004. That is hard to read and easy to get wrong. The tests should name each command, so a reader can see that "distance" or "element info" is meant and a wrong number cannot slip in unnoticed.

Across the zorvi tests, commands are compared and built from raw integers. UltimoComando is set to {-1007, 0, 1, 2, "x"} and Codigo is compared against -1007. The reader has to know that -1007 means distance, -1004 means info, -1008 means area, and so on. The project seems to have, or to be getting, a named enumeration CodigoComando and a NumeroComando helper that turns it into the stored number. ComandoGraf's aggregate initialiser probably accepts the enum as its first member, since other tests build it with {CodigoComando::Distancia}.

In this file I set UltimoComando with CodigoComando::Distancia. Where I compare against Codigo, which still holds a number, I wrap the expected value in NumeroComando instead of casting, so the conversion lives in one place. The tests keep checking the same behaviour: entering view mode clears the remembered command, and after Escape the distance command is still there to repeat. I still need to check the other test files so they stay consistent.